The source-page and link code depends on the rich-page writer. It takes `CRichPages`, includes `writer/pages/rich_page.h`, and calls `rich_page::AppendPageName`. The source page also owns `HasSourcePage` and `ReadScriptAgain`, which the reference pass pulls in through it. Because of this, the link layer cannot be built or reasoned about without the pages layer. The link and source code should depend only on what it actually uses: the class list, the type table, page names and rereading a script.

Today `AppendSourcePage` takes a `const CRichPages*`. The reference collector, `CSourceScope::Fill`, `CUsers::Build` and `CSourceLinker::Start` all take `CRichPages` as well. From it they seem to call only `list()` and `types()`, plus `rich_page::AppendPageName` for link targets. The source page also defines `HasSourcePage`, which is true for a record with `isState == 0` and a non-empty script path. It also defines `ReadScriptAgain`, which opens the script from `sourceDir` and loads it, returns false unless the fingerprint matches the scan's, and always closes the file. The reference pass includes `source_page.h` for these two helpers and for `AppendSourcePageOf`, which it calls directly. That is the backwards edge: links reach into pages.

I plan to give the links layer a narrow context type in `writer/links/page_context.h`, which `CRichPages` can probably provide. All of these signatures would switch to it. The page-name helper moves to a common `page_links.h`. The two script helpers move unchanged into `writer/links/script_again.h`, so the null `sourceDir` case and the fingerprint-mismatch case still read as unreadable. The collector then builds through `ahead.Build` rather than the source-page function; how `CSourcePagesAhead` does this needs a look. Tests should pin down that the output is identical: the same hrefs, the same behaviour for stale or unopenable scripts, and the same `HasSourcePage` result for state records.